When the process is stopped for a while and then continues, the stall watch on the sound card's streams raises a false stall. Ctrl-Z followed by resuming, or a machine that pauses or sleeps, can cause this. The card was not at fault: the process simply was not running, so nothing could be fed. A long pause should not count against the card. After such a gap, each armed direction should get its full limit again. The watch also cannot be unit-tested today, because it always reads the real clock from its own thread. It should be possible to drive it deterministically from a test.

Right now `StallWatch::Run` holds the lock and wakes every poll interval. It reads `Now()` from the steady clock and flags a stall if any armed direction's `lastBack` is older than that direction's `limit`. The poll interval is the smallest of each armed limit divided by 8, clamped between `MIN_POLL` and `MAX_POLL`. `Feed` stamps `lastBack` from the same clock. Nothing in this logic notices that the watcher itself was asleep far longer than it asked to be. After a SIGSTOP or a suspended machine, the first wake sees a huge `now - lastBack` and calls `onStall_`. The stream's threads were frozen too, so they never had a chance to feed.

The fix is to detect the gap from the watcher's own point of view. I keep a `lastCheck_` timestamp. If the time since the previous check is more than four times that direction's poll interval, I treat the process as having been stopped. I then give the direction a fresh start by recording `resumed = now`. The stall test compares against the later of `lastBack` and `resumed`, so the card gets its whole limit from the moment we run again. Four missed polls is loose enough that ordinary scheduling jitter will not reset anything, yet well below the limit itself, which is eight polls when the interval is not clamped. I pull the poll formula into `PollOf` so the wait and the gap threshold stay in step. `Arm` also sets `resumed` and `lastCheck_` to now, so a freshly armed direction, or the first check after a long idle period, starts clean.

One alternative is to switch to a clock that excludes suspended time. That would not cover SIGSTOP, though, and the steady clock's behaviour on suspend differs between platforms. Measuring our own missed polls covers both cases. The measure command's `CollectBlocks` applies the same idea with its one-second gap check against `lastLook`, so both layers agree.

For testability, I split the body of the loop into `Check()`, which returns whether it reported a stall. I let the clock be injected. The default constructor uses `SteadyNow` and starts the thread when `Arm` is called. The constructor that takes a clock sets `threaded_` false, so no thread is ever spawned and a test calls `Check()` by hand. `Check` takes the lock itself, copies the handler, and calls it outside the lock, as the old loop did. `Run` now unlocks around `Check()`, then relocks to compute the poll and wait. The old `continue` after reporting goes away; `Run` simply waits out the poll, which is fine because `reported_` suppresses repeats anyway.

Edge cases need care. `Feed` still stores without the lock, now from `clock_()`. That call has to be callable from stream threads, so an injected clock must tolerate concurrent calls. In the threaded case, only `Run` updates `lastCheck_` in steady state. In manual mode, the test's spacing of `Check()` calls decides what counts as a gap, so tests have to respect that. Whether the destructor's join needs to change for the unthreaded case is still worth checking. It probably is fine, because `joinable()` is false, but I should look. The header needs the two constructors, `Check`, `SteadyNow`, the `Clock` type, `clock_`, `threaded_`, `lastCheck_` and `Watched::resumed`.

A test with a fake clock should pin down four things. A stall is reported once the limit passes with no feed. Feeding prevents it. A jump larger than four polls between checks resets the countdown, so no stall is reported until a further full limit passes. Only one report is made until re-arming.